Layer blobs compressed with bzip2 or xz cannot be listed on the host today; only gzip, zstd and plain tar are handled. Listing a layer's files, whiteouts and opaque folders should work for every common layer compression, and failures should come back as a distinct, catchable error.

Today LayerListing::of_file reads a whole layer blob on the host and tells gzip, zstd or plain tar apart by the blob's first bytes. That covers most registries but leaves out bzip2 and xz layers, which some images still ship. A bad blob surfaces as a plain std::runtime_error. I want the listing to go through TarReader, which probably already sniffs the magic bytes and handles all four compressions, instead of keeping a separate detector here that would need the same signatures added again. The failure type becomes TarFailure. Since it is still a std::runtime_error, existing catch sites keep working.

The stream overload that reads through `read(buffer, size)` should get the same treatment, and that still needs a check. Tests should list small bzip2 and xz tarballs containing ".wh.NAME" and ".wh..wh..opq" entries and compare hidden and opaque with the gzip result. A corrupt blob should throw TarFailure.